The judging part of the client (sport and workstation choice, keypad, mark box typing filter, mark normalisation, copy and paste of the two names) takes the whole main window and the whole service bundle. It also hooks itself into the window's procedure table and list click signals. So it is hard to test on its own, and its true reach is hidden. It should depend only on the controls and state it actually uses and on the message boxes. Whoever assembles the window should do the wiring, and the handlers should have names that say what they do. Behaviour must stay exactly the same.

Today Judging's constructor takes a frmClient and a Services bundle. It writes lambdas into m_form.procs.FillJudges and m_form.procs.FormatSendText and connects Combo2_Click and Combo1_Click to itself. It also connects the Command3 keypad and Command7 copy and paste buttons and installs an event filter on txtSend. Every handler starts from m_form and goes wherever it likes. The only service used is m_services.boxes, for the over-100 question. So the class has a hidden dependency on the whole window and the whole bundle, and it sets up wiring that the window's owner cannot see.

I want Judging to receive exactly what it touches. That is the two combo boxes, Label5 and Label10, the prompt line, txtSend, Command1, the keypad and name button arrays, Text1 and Text2, and the shared WorkstationState. It also needs a MessageBoxes reference. I'll gather these into a small struct of references, with one factory that reads them off a frmClient, so callers don't have to spell out twelve arguments. The two button groups are held as const references to the window's std::array members, not as copies. Judging then holds references into the form, so the form must outlive it, which is already true of the current reference member.

The window's events belong to the assembly. Combo2's and Combo1's Click, and the focus hook that runs FormatSendText, get connected outside, and the procs registrations go away. The button clicks and the event filter stay inside, because they only touch controls Judging is given. I'll rename the Click handlers after what they do: showing the chosen workstation, typing a keypad digit, and copying or pasting a name. I'll add a comment stating which button indexes copy and which paste, so the index mapping is clear.

Two calls went through frmClient helpers that I no longer have. The first is f.setListIndex(Combo1, -1), which by the existing comment clears the selection without raising Combo1's Click. I'll get the same effect with a scoped QSignalBlocker around setCurrentIndex(-1). I still need to look at setListIndex to confirm that blocking signals is all it does, and that nothing else listens to Combo1's change signals in a way this would now suppress differently. The second is f.setPrompt, which I'll replace with setText on the prompt label. Whether setPrompt does anything beyond setting panel 1's text also needs a look before I rely on the plain call.

Behaviour otherwise stays as it is. The m_formatting guard still stops a nested FormatSendText while the question is open. The answer is still applied to the box's text as it stands after the question, not to the text as it was before. The event filter now compares watched against &m_c.txtSend. The key and input method filtering logic is unchanged apart from reading txtSend through the struct. The workstation assembly must make the three connections, and anything that called Procedures::call on FillJudges or FormatSendText must call the methods directly. WindowScaling is being freed of frmClient in the same way, so the assembly will collect this wiring in one place.

For tests, the fixture should build Judging from the factory and the fake boxes. It should connect Combo2_Click, Combo1_Click and markHookFocused exactly as the workstation does, so the existing scenarios keep exercising the real paths. The tests should pin down a few things. FillJudges with no sport leaves Combo1 empty with index -1 and an empty Label5. Clearing the selection does not fire the workstation handler. A nested FormatSendText from inside the question shows only one box. Restoring a saved choice still rebuilds the list.